When the user presses Ctrl+C during a long operation, the pending-interrupt flag set by the signal handler is polled from several worker threads. The flag is not safe to share across threads, and a press can be dropped or handled twice. Each interrupt should be delivered exactly once, reliably.

Right now the stop signal handler sets a volatile sig_atomic_t, and ProcessMessages tests it against zero and then clears it in a separate store before calling OnInterrupt. That type is only promised to work between a signal handler and the thread it interrupts. Worker threads also read it, so sharing it across threads is a data race. On top of that, check-then-clear is not atomic: two threads can both see it set and each call OnInterrupt, or a new signal that lands between the check and the clear gets wiped out.

I'm switching the flag to std::atomic<int>. A static_assert on is_always_lock_free keeps it legal to touch from the handler. ProcessMessages will take the flag with a single exchange(0), so only one caller consumes each pending interrupt. The handler probably just stores 1, and that should still compile against the atomic, but I need to check it. A test should raise the signal once while several threads call ProcessMessages, then assert OnInterrupt runs exactly once.